When the drive enumeration meets a broken extended partition chain, the user gets an error box while the drive tree is still half-built, and later disks may be missing. The scan should list everything it can read. It should then warn once, under a "Disks" caption, after the window shows the full tree.

Today FillDriveTree creates the root item and calls ScanLogicalDrives(*this). If the result carries an error, the code goes on to handle it. The old test expected a box captioned "Error in ScanLogicalDrives" and only the first entry of a short extended record. So a single bad chain costs the user the rest of the listing, and the box appears before the tree is complete and expanded. I want the enumerator to report problems it can survive through a new ReportProblem callback on the dialog. It keeps going, and the dialog collects the messages in driveProblems_. That list is cleared at the start of each fill.

After the scan, if anything was collected, I join the messages with blank lines and show one Warning box from a zero-delay single-shot timer. By then the root has been expanded, the first item selected and the window shown. The messages are captured by value so later changes to the list don't affect the box. The existing error path stays for real failures. The test should check, from inside messageBox, the entries, the expanded root and window visibility, plus the caption, icon and exact text.